The extension reaches straight into CPython private internals. It calls _PyType_Name and _Py_NewReference to revive pooled bound-method objects. Elsewhere it uses _PyLong_FromByteArray and _PyLong_Sign, and the pool mirrors the 3.11 layout of _thread.lock. That ties the build to one interpreter version, because these private APIs change or vanish across releases. We want the code to build and behave correctly on other CPython versions without losing the fast paths where they still hold. That matters so we can move off 3.11 without forking the code.

In this file, bound_dealloc keeps up to kSpares freed BoundStep objects in a spares array instead of freeing them. bind later takes one back and calls _Py_NewReference on it to make it a live object again. That call is private, and on newer interpreters its behaviour or presence is not something I can rely on. The repr and error paths use _PyType_Name(step->owner) for the owning type's name, which is also private. The same pattern of object reuse shows up in the borrow objects, and there are private long helpers in the value-decoding code. So the fix belongs in one shared place.

I'll route each of these through a single compat layer rather than sprinkling #if PY_VERSION_HEX checks at every call site. A vs::compat::kReuseObjects constant gates whether freed objects go onto the spares list at all. When it is false, dealloc falls through to the normal free path and the spares list stays empty. Then bind's spare branch never runs, so vs::compat::revive only needs to be correct where reuse is on. The name lookup becomes vs::type_name, so the message texts "<bound method %s.%U of %R>", "descriptor '%U' requires a '%s' object" and "<method '%U' of '%s' objects>" keep the same format strings. In the other files, the long conversions move to compat helpers. The host-lock layout knowledge moves into support/compat.hpp.

Edge cases: with reuse disabled, bind must still allocate via PyObject_GC_New and handle failure as it does now. Tests should pin down those repr and TypeError strings. They should also cover calling a bound step repeatedly, so reuse or no reuse gives the same results and the refcounts balance. And they should build and run on at least one interpreter other than 3.11.